Opening the serial port reports failure as a plain true/false, and callers then have to ask the port separately why it failed. That split makes it easy to read a stale or mismatched cause, and Reopen gives no reason at all. I want Open, OpenPath and Reopen to report the failure cause directly from the call itself: "none" on success, otherwise the specific reason (busy, no such device, setup failed, and so on). The existing "Can't open <path>: <cause>" log line must stay as it is. The serial link still needs to report the last open failure through its error query.

Right now SerialPort::Open, OpenPath, OpenResolved and Reopen all return bool. The reason for a failure goes into the member openError_, and OpenError() reads it back. OpenResolved clears openError_ to None up front. It then sets the member from errno when open or flock fails, or to SetupFailed when Configure fails. Open sets NoSuchDevice when the port map has no path for the number. Reopen returns a bare false when no path has been recorded yet. The result is that every caller has to make two calls and hope the state between them stays coherent.

I plan to have these functions return LinkError directly, with None meaning success, and to drop openError_ and OpenError() from the port. I considered keeping the accessor next to the new return type. That would leave two sources of truth, and the only reason to keep one is for a query made long after the open, which belongs to the link rather than the port. So SerialLink takes over that state in its own openError_. It is set from Open/OpenPath in SerialLink::Open and from Reopen in TryReopen, and Error() returns it unless the port is open and lost. SerialLink needs that member declared in its header, and any other caller of OpenError or of the bool-returning Open probably needs a look too.

Edge cases come next. Reopen with an empty path has no errno behind it, so I return NoSuchDevice, since no device is known. The NoSuchDevice branch in Open still records path_ as "COM<n>" and portNumber_ before returning, so DevicePath() keeps working after a failed open. Logging through ReportCannotOpen stays on the same paths, passing the local error. The setup-failure path still closes and does not log. Clearing lost_, received_ and drainDue_ at the start of OpenResolved stays as it is.

The tests should compare return values against specific errors. A second open of a locked pty returns PortBusy and logs exactly one "Can't open" line. A missing path and an unmapped COM0 both return NoSuchDevice. The successful opens in the fixture and in the line-settings tests return None.